Zooming the HTML view leaves some text the same size. Text whose size the page gives in pixels, and text from <font size>, which the normaliser turns into pixel sizes, does not grow or shrink with zoom while everything else does. All text should follow the view's zoom and still appear at the size the page asked for.

Right now the normaliser writes <font size> out as a CSS font-size in pixels. It leaves a page's own pixel font-size declarations as they are, so they stay in pixels too. The view's zoom apparently scales point sizes and not pixel sizes, so that text stays fixed. The fix is to express text sizes in points at the two places sizes come from. One is the font-size rebuild in TNormaliser. The other is the declaration pass in PixelLengths, which already rewrites line-height and em lengths. A point is 4/3 of a pixel, so multiplying by 3/4 keeps the drawn size unchanged: 24px becomes 18pt, 13px becomes 9.75pt. Number has to print the fractional part.

I only convert declarations whose unit is px. Point sizes pass through unchanged. Other units are probably handled elsewhere, which still needs a look. FontPxOf still works in pixels for em and line-height maths, so those stay in pixels. The viewer's default font also has to move from 16px to 12pt, or unstyled text won't zoom. Tests should cover <font size> steps, inline and stylesheet pixel sizes, and heading sizes coming out in pt.